The control-connection queries have no tests that use a real socket: ZUB_GET_CTRL_SOCKET, ZUB_GET_CTRL_STATUS and ZUB_STR_LOCAL_IP. The existing query tests only cover text lookups, notes and unknown codes. These queries depend on actual connection state, so a regression could go unnoticed. I want tests that run against a genuine loopback connection. They should confirm the reported socket, a "connected and writable" status, and the local IP returned, stored on the channel and traced. Truncation into a small buffer must also work. A refused connection attempt must report the connect error.

The Queries fixture already gives me a per-channel record through rec(0), a scratch buffer buf_, and helpers such as zubtest::TempDir and readFile for checking log output. What it lacks is any test that gives the channel a real control socket. The socket and status queries are only meaningful against live OS state, so faking the record is not enough. I need actual sockets, which means pulling in the net sockets and platform headers.

For a connected pair I bind a listener on 127.0.0.1 with port zero and read the port the OS chose back with platGetSockName. Then I connect a client and accept the server end. This avoids hard-coding a port and the collisions that would bring. I then plant the client handle in rec(0)->ctrlSock. ZUB_GET_CTRL_SOCKET should echo that handle, and ZUB_GET_CTRL_STATUS should give 1, which means connected and writable.

The local-IP query deserves the closest look because it has side effects. With a log open, zubGetString for ZUB_STR_LOCAL_IP should return 9, the length of "127.0.0.1", and fill the buffer with that text. It should also leave the text in localIpText and the address 0x7F000001 in localAddr. The log should contain exactly the entry line followed by "LocalIP=[127.0.0.1]", so the test pins down that the trace comes after the entry line. I also check truncation. With a size of 4 the call returns 4, and the buffer holds "127." then a terminating zero, with the next byte still untouched. I fill the buffer with '#' beforehand so any overrun is visible.

The error path needs a connection attempt that has already failed. To get a port that nothing listens on, a small helper binds a probe socket to loopback port zero, records the assigned address, and closes it. A non-blocking connect to that address should be refused. I wait up to 2000 ms for the socket to become writable, so the failure is settled before the status query runs. The expected result is ZUB_E_CONNECT. There is a small chance another process grabs the freed port between the close and the connect. I accept that, since the window is tiny and the alternative would be a fixed port, which is worse.

Cleanup matters. I reset ctrlSock to 0 before closing each socket. That way neither the fixture nor anything later in the test touches a closed handle, and the channel is left the way other tests expect. The helper's return value for createSocket is checked with EXPECT rather than ASSERT, because ASSERT cannot be used in a function returning a value.

Whether the library itself needs changes to satisfy these expectations still needs a look. That covers the status codes, the storage of the local address, and the trace format. The test states the contract either way: handle echo, status 1 for a live connection, ZUB_E_CONNECT for a refused one, and correct copying, truncation, storage and tracing of the local IP.